Exporting sales to CSV from the ticketing dialog has a few problems. The save dialog suggests only a bare file name, so where it starts is left to the dialog. The file filter text belongs to the sales module and not to the shared CSV code. When writing fails, the error names the path in the wrong style and does not say why it failed.

Wanted: the export is suggested in the user's home folder. It uses the common CSV filter and file writing. If writing fails, the message shows the path with native separators and gives the reason.

Today `CBreloDlg::OnExport` passes `sales::kExportFileName` on its own to `chooseSaveFile` along with `sales::kExportFilter`. It then hands the bytes from `sales::salesCsv` to `platform::writeFile`, which returns only a bool. On failure it formats `sales::kExportFailedFormat` with the raw path, so the user learns neither the cause nor a path in the platform's own form. The sales module also carries CSV concerns that other exports probably want to share.

I plan to give the sales side one job: producing rows through `salesCsvLines`. The platform CSV code then owns quoting, the byte-order mark, CRLF line ends and writing. `writeCsvFile` returns an empty string on success and a reason otherwise, so the dialog only tests `isEmpty`. The message uses `platform::kCsvWriteFailedFormat` with two arguments: the path passed through `QDir::toNativeSeparators`, then the reason. For the suggestion I join the home path with the default name. A cancelled dialog still returns early.

The sales header loses its filter and failure constants, so I need to check that nothing else uses them. Tests should pin down field quoting, the document bytes including the BOM and CRLF, and the decimal comma for numbers.